The fold settings file lists its INI keys twice: once in the loader and once in the field enumeration that savers and diagnostic tools use. The two lists have to agree on key names, order and per-slot keys, but nothing keeps them in step, so a renamed or added key can silently go stale on one side. I want one description of a fold record's stored fields that drives loading, saving and showing alike, as the other settings files are getting. What is read must not change: the same defaults, the FLD1/FLD2 rule for MODEL, and an unknown fold type still fails the load.

Today `LoadFold` reads a section by hand. It reads NAME with an empty default. It reads MODEL with FLD1's keyword as the default, so a record without MODEL is FLD1, while any word not in `kUnitNames` becomes FLD2. For each of the `kFoldSlotCount` slots it reads `_FOLDTYPE` with `FoldTypeKey(kFoldOff)` as the default and `_FOLDMARGIN` with 0 as the default. An unrecognised fold type key makes it return false at once. `VisitFoldFields` walks the same keys in the same order through a `FieldSink`, written out separately. That duplication is the whole problem: the key strings and the slot loop exist twice.

The field header now says each record's enumeration should drive both the sinks and the loader's `IniFieldSource`. The stamp and printer files follow the same pattern: a template over `Fields` and the record type, called with a source and a mutable record for loading, and with a sink and a const record for visiting. I'll do the same here with a `FoldFields` template, so `VisitFoldFields` becomes a one-line call. The alternative would be to keep `LoadFold` and add a test that compares key lists. That only detects drift; it doesn't remove it.

Two fields don't fit the generic `Text`/`Integer` calls, because their load and store rules are not symmetric. For MODEL, the sink stores the keyword of `folderModel`, but the loader needs the FLD1 default plus the fall-through to FLD2. For the fold type, the sink stores `FoldTypeKey(type)`, but the loader must reject unknown keys. I'll give each an overload pair, `UnitField` and `FoldTypeField`, one taking a `FieldSink` and the other an `IniFieldSource`, so the template can call them uniformly. A bad fold type can't return false from inside the template. Instead the source overload calls `MarkUnreadable`, and `LoadFolds` checks `AllReadable` after filling the record, before pushing it.

Defaults need care. For `Text` and `Integer`, the source reads what the passed record already holds as the value for a missing key. A fresh `FoldSetting` probably doesn't hold 0 in its margins; the "unset" value is meant for new records. So I'll `fill(0)` the margins before reading, to keep the old rule that a missing margin is 0. The name is probably empty in a fresh record, matching the old empty default, but I should confirm that in `FoldSetting`. The fold type default stays explicit as `kFoldOff`'s key, and the MODEL default stays FLD1's keyword.

One behaviour shifts slightly. The old loop stopped at the first bad slot, while the new one reads every slot of the record and then checks. The result is the same, false, and records already pushed stay in `list` just as before. One `IniFieldSource` is reused across sections through `SetSection`. Since the first unreadable record returns false, I probably don't need to reset the readable flag between records, but I'll check what `SetSection` does with it. I also need the new include and nothing else in this file.

Tests should pin down the following. A save followed by a load round-trips every field. A section with no MODEL loads as FLD1, and an unknown MODEL word loads as FLD2. Missing margins load as 0 and a missing fold type loads as off. An unknown `_FOLDTYPE` in any slot, including the last, makes `LoadFolds` return false. The key names and order produced by `VisitFoldFields` are unchanged.